Showing a skin's main image with a transparent key colour costs more than it should. The image is keyed into an alpha copy when handed over, then blended onto the desktop colour with a painter every time that colour changes. The pixels on screen should stay exactly as they are now, key pixels should still follow the desktop colour, and the cold paint should get cheaper.

Today SetImage stores whatever KeyedScreenCopy returns, probably a copy that carries alpha where the key colour was. ComposeShownImage then fills an RGB32 buffer with the background and draws m_imgMain over it through QPainter, or reuses m_imgMain as is when it has no alpha channel. So composing means an intermediate ARGB image plus a blended draw. I would rather have SetImage keep only the plain decoded image (CreateDDB) and have ComposeShownImage do a single pass. That pass sets pixels matching m_crTransparent to the opaque background and makes every other pixel opaque. It reads m_crTransparent, which SetImage already sets before composing. Keeping the decoded image, not a keyed one, is what lets a palette change re-key onto the new colour without decoding again.

The keyed-on helper must return null for a null image, return the source as RGB32 when no pixel matches the key, and ignore alpha bits when it compares. Tests should check that its output equals drawing the existing alpha-keyed image over the same background, that the source is left untouched, and that key pixels take up a changed palette colour and go back when it is restored. A benchmark for decoding alone would show the cost that remains.